The report-building code currently includes an output-layer header just so the report constructor can create its default dialog windows, and the model code includes a build-layer header for the page. Each layer should depend only on lower ones, with the default behaviour of a new report unchanged.

Today TfrReport's constructor sits in the build-side source. It creates the EMF pages, the data dictionary, a ReportHost and a DialogReportWindows, and sets Windows, FileName "Untitled" and ResetReportInfo. Only DialogReportWindows forces that file to include ReportAdapters.h from the output layer. Page's constructor and defaulted destructor have the mirror problem: they live in the model source, which pulls in BandRuntime.h, probably because Page's unique_ptr members to runtime bands need complete types there.

My plan is to move the TfrReport constructor into the output source, which already includes ReportAdapters.h. ReportHost stays private to the build side, behind a small factory, MakeReportHost, declared in BandRuntime.h with a forward-declared ScriptHost. The output source then includes BandRuntime.h and DataDictionary.h so every owned member is complete at construction. I still need to check that ScriptHost itself is complete there, since a later initializer that throws destroys host_. Page's constructor and destructor move to the build source where the runtime bands are known. The destructor of TfrReport stays where it is.

Tests should check that a default-built report still has Windows pointing at its dialog windows, a host, FileName "Untitled" and reset report info. The build and model sources should also compile without including the output-layer and build-layer headers respectively.